When a beats file has several bad values, `--check` on a demo reports only the first one. The user fixes it, runs again, and finds the next. Every mistake in a beats file should be reported in one pass, just as other demo files are handled. Band arrays (mid, high) that are shorter than `frameCount` should produce a warning rather than an error. The warning should say from what time the band holds its last value, so a short array is never ignored silently.

Right now `TavorinDemo::create` wraps the beats load in `player.getFileMember("beats").use(...)`, but `BeatClock::instance().load` only receives the path. So the loader has nothing to collect problems into. It most likely throws on the first bad field, which is why only one message ever comes out. I want to keep the `FileMember` as a local and pass it into `load`, so the loader can record each problem on that member and keep validating. That way it uses the same collection path the demo file already uses. Other ways, such as gathering errors inside `BeatClock` itself or catching and going on at the call site, would duplicate what the file member already does for other files. `BeatClock::load` and its other callers, probably the live reloader, will need to change their signature to match.

The test table pins this down in two cases. In the first, a beats file has `frameRate` 0, `beatsPerBar` 0 and a `kick` of 2 frames against a `frameCount` of 3. It must produce all three errors, with their exact field paths and messages, and the summary "3 mistakes". In the second, the file is otherwise valid, with `mid` of 2 frames and `high` of 1 frame. It should give two halix-tavorin warnings, saying from 0.1 s and 0 s on at a frame rate of 10, and "no mistakes, 2 warnings". Both cases go through the existing check-against-recording comparison, so `--check` and a recording must agree.